The launcher's mod lists hold records by value, and the installer queues copies of them. Download progress, install flags and errors therefore never reach the record the launcher draws, and any reference into the lists breaks when the worker grows them. The main mod is also kept as a separate copy. Install state should show live on the drawn record without data races.

Today `mods` and `news` are `std::vector<ModInfo>` that the `ModListLoad` worker fills, and `ModInstaller::queue` is a vector of `ModInfo` copies. Whatever the installer writes lands on its own copy, not on the launcher's entry. A pointer into `mods` would not fix that, because a `push_back` can move every element. `mainMod` is also stored twice: as a member, and as a copy pushed into `mods`. I will give each record its own allocation, probably a vector of `unique_ptr` behind a `ModList` type. Records then never move and are never freed while the launcher exists, so the queue can hold `ModInfo*`. The main mod becomes `mods[0]`, and callers such as `ModScreenRender` and the test render overrides that used `mainMod` switch to `*mods[0]`.

The installer and the worker write installation fields while the main thread draws, without taking `modListMutex`. So `isInstalled`, `installedDate`, `version`, the flags, `progress` and `downloads` become atomics. That deletes the implicit copy, so `ModInfo` needs a hand-written copy constructor and assignment. A test should set every field and check that both a copy and an assignment bring each one across. `ModListLoad` stops taking references in its constructor and gets the list pointers before each start, and its stop flag is set through a call.